Start-up is slow. Every image in the resources is loaded by letting the toolkit guess its format, which loads every installed image plugin. On top of that, each dialog template and control measures the font's letters again for every unit conversion. Dialogs and the main window should appear faster, with the same pictures, icons and layout as today.

Today DialogBaseUnits builds a QFontMetrics and measures the full upper- and lower-case alphabet on every call. Every template and every control calls it to convert dialog units, so the same text is measured over and over for what is almost always one font. I'll keep the last font and its result in function-local statics and measure again only when the font differs, or before anything has been measured (an empty size). A cache keyed on a single font is enough here and keeps the rounding formula as it is. Because the statics are shared, this assumes calls come only from the GUI thread, which is probably true.

For the icon labels in BuildFromTemplate, SS_ICON currently loads through FindImagePath into QPixmap(path), which guesses the format. I'll switch to the shared fw::ResourcePixmap helper, which reads with the file suffix's reader. I'll check isNull so a missing id leaves the label empty, as it does now. A test should check that base units match a direct measurement, that they follow a change of font, and that an icon static still shows its picture.